Fatal conditions deep in the library, such as an allocation failure in dvector, ivector or dmatrix, a failed file write, or a likelihood scan in which every run collapses, currently end the process directly. They also print the "Pelmora terminated with fatal error" line from wherever they happen. Library code should instead report these errors to its caller, so that only the top-level run decides how to exit and what closing line to print. The tests should then check the exact error text each routine reports, with no trailer appended.

Right now a fatal error in a helper writes its message to stderr and exits the process itself, and the fatal-error trailer is printed at the point of failure. The ConsoleBuffer constructor shows the pattern: on a null stream it writes the allocation message and calls fatal_exit(). The death tests in this file depend on that. They run dvector, ivector and dmatrix under a 2 GiB address-space cap and match the allocation message, for dvector and dmatrix followed by "\n\n\nPelmora terminated with fatal error". That couples every routine to process exit and to a trailer that belongs to the program as a whole.

I am moving the failure path to exceptions. Failing routines throw an Error that carries a kind and a message, and run_pelmora catches it. It writes the message and adds the fatal-error line unless the kind is kOption. It also catches std::bad_alloc from standard containers. I prefer this to keeping fatal_exit and redirecting it in tests, because tests of ordinary functions can then inspect the error value directly. The likelihood-scan test drops its death-test form and checks the kind, the message and the captured console output.

These allocation tests have to stay death tests, because the address-space cap must not leak into the test process. Since the routines no longer exit on their own, I wrap each body in a small test helper that turns a thrown Error into the message on stderr plus exit code 1. The expected patterns become anchored and exact, "^\n\nERROR: allocation failure in dvector\\(\\)\n$", and they no longer include the trailer. The anchoring shows that the routine itself prints nothing more. The same wrapper goes into the writer death tests, and write_error loses its trailer. The ASan skip stays.